When the EchoLink settings file has an overlong Location, its warning is always listed last, after every other problem, instead of in the Location key's place. Problems should come out in the same order as the keys, so each message sits beside its neighbours in the list.

Today readEchoLinkSettings lets bound().read fill the whole EchoLinkNetSettings and collect every per-key problem first. Only then does it check s.location against kLocationLimit, push the truncation message and cut the value. So the message lands after whatever any later key reported. I could work out where Location's messages would sit and insert there, but that means guessing positions in a plain string vector, which is fragile. Instead I'll give BoundSettings::read an optional callback, a std::function taking the SettingKey and the settings so far, which runs right after each key is assigned. It defaults to empty, so other callers keep their behaviour. This needs <functional> in that header.

The callback fires for every key, so it must return early unless key.name is "Location" and the size is over the limit. At that point the value is whatever was assigned, either the stored text or the fallback. A test should use a file with an overlong Location and a bad value in a later key. It should check that the truncation message comes before that later key's message and that the location ends up as the first kLocationLimit characters.